The set-algorithm dialog, like the program's other dialogs, is forced over its parent window when it opens, and it is widened to fit its title. It should open at its form's own size and where the window manager puts it, matching the other dialogs.

Today `CSetAlgDialog::showEvent` calls `QDialog::showEvent` first, and the comment there says the base places the dialog over its parent window. Only after that does it check `m_firstShow.take()` for the first-show work. The constructor also calls `thisapp::fitWidthToTitle`, so the width follows the title text rather than the form. I want the window manager to decide the position. So the override stops calling the base handler, and the unused parameter is commented out to keep the build quiet. A short comment records why the base is skipped, so nobody adds the call back. I also drop the title-width fit, so the dialog keeps the form's size.

The other dialogs' `showEvent` overrides get the same treatment, so placement stays consistent across the program. The first-show guard and its early return stay exactly as they are, so the controls are still filled only once. Whether `fitWidthToTitle` has other callers still needs a look. If it has none, it can probably go.

A test should pin down that the dialog's width after the first show matches the form's, not the title's. It should also check that a second show does not repeat the first-show filling.